The saved-position record, the check for whether a position is one the game can actually hold, and the parsing of counter texts all live with the save-file codec. They describe the game itself, not the file format. Other parts of the engine need them without depending on the codec. I want these ideas owned by the engine, with names that say what they are, and the codec should simply use them. Save and load behaviour must not change: the golden file, round-trips, checksum wrap-around and counter edge cases must all still hold.

Right now the codec tests build `SavedPosition` values, ask `HeaderAgreesWithRows` whether a loaded position can become a game, and exercise `CounterValue` and `ReadCounter` directly. The codec owns all of these. A saved position is really just the game's position: two counter texts, `LastRow`, `LastRowFill`, `Level` and the rows. Whether the header agrees with the rows is really a question about what the game can hold. Counter parsing is how the game reads its own labels back. Keeping them in the codec makes everything that touches a position depend on the save format.

So I am moving these ideas into the engine. The position type becomes `GamePosition`, the agreement check becomes `GameCanHold`, and the counter parser becomes `ParseCounter`, which sits in `engine/Counters.h` next to `ReadCounter`. Renaming rather than aliasing keeps one name per idea; an alias would leave the codec's vocabulary leaking into engine code.

The codec then includes the engine's counters header. `ReadHeader` fills a `GamePosition` and accepts the header only when `ParseCounter` succeeds on both counter texts. While I am in `ReadHeader`, I am replacing the five-case switch with two small pointer tables: the two counters take characters as they come, and the three numbers go through `AppendDigit`. The behaviour is unchanged:
- fields past the fifth are still ignored;
- an empty number still reads 0;
- a non-digit in a numeric field still fails.

The checksum moves to its own source file. It sums in unsigned 32-bit arithmetic and takes counter values through `ReadCounter`. That keeps the wrap-around identical, which matters because `ChecksumWrapsAroundIdenticallyInWriterAndReader` expects the two `2147483647` counters to wrap to the other terms minus two.

In this test file, the edits follow the renames. The golden-file test checks `GameCanHold` on the loaded position, and `RandomPosition` and the limit tests construct `GamePosition`. The designated-initializer blocks need re-indenting because the type name is shorter.

Two tests no longer belong here: the table of counter texts and their parsed values, and the header-agrees-with-rows cases. They test engine behaviour, not the codec. Their cases should live with the engine's tests, and I still need to check that the engine test file covers them after the move. The cases are worth preserving:
- `-0`, `+0` and leading zeros;
- both int32 limits, plus one past each;
- sign garbage such as `+-1` and `--1`;
- a trailing space, hex, exponent, and a high byte;
- `LastRow` off by one, empty rows, and `LastRowFill` and `Level` outside their ranges.

`CounterTexts`, which feeds `RandomPosition`, stays here.

The fuzzer's property also shifts. It used to require `CounterValue` to equal `ReadCounter` on each accepted counter. With parsing owned by the engine, the property is simply that every accepted counter text is an integer as the game reads it, so it now requires `ParseCounter(...).has_value()`. The re-encode check is then gated on `GameCanHold`. Other tests that construct positions need the rename, as does the allocation-failure suite.

Some of those tests also called `game.ChooseCell` directly. They now go through a `GameInternals` helper, which probably reflects `ChooseCell` no longer being public on `Game`; I should confirm that.

The tests here should still pin down the same things:
- the level-1 opening encodes to the golden file with checksum 147;
- random positions round-trip byte-exact;
- no written byte apart from the line ends looks like a line end or the end-of-file mark;
- every counter pair at the limits round-trips and reaches the edge checksums.